The config class has no record of what values each setting may take. Screens cannot check input or show hints such as "号機（001～999）" or "（全角２４文字まで）". Each key family should carry a numeric range or a text byte limit, plus a display hint, so input can be validated and explained consistently.

Today the config class only stores values, backups and per-screen changed flags for screens 0..199. It keeps no per-key input rules, so any range check or hint text would have to be hard-coded in each screen. I want one row per key family in one of two shapes. A numeric row is "kind,min,max,step,label" with any kind other than 2. A text row is "2,maxBytes,label". A row of any other shape counts as no rule. I keep separate setters for the two shapes rather than one generic parser call, so callers say which shape they mean. The getters return 0, and GetRangeHint returns an empty string, when no rule exists, so callers can test for a rule without an extra query.

Kind 1 marks a zero-padded code. GetRangeKind reports 1 only for a numeric row of that kind, which lets the hint render "001～999" with padding. Tests should cover a few things. A kind-1 row gives the padded hint. A plain numeric row gives the unpadded "秒（1～99）" form. A text row gives the full-width byte-limit hint and its GetTextMaxBytes value. A malformed row, or a key that is missing, gives 0 and an empty hint. The screens that should read these rules still need a look.